The test sources are formatted by hand, and it shows. Include blocks are grouped differently from file to file. Trailing comments in structs drift out of alignment. Some loops put their body on the same line and others do not, and several lines run well past the width the rest of the code keeps to. Because of this, every real change risks dragging in unrelated whitespace edits. The goal is for these tests, and the related sources touched alongside them, to match one consistent, tool-enforced layout, with no change in behaviour or in which test cases exist.

Right now the update test file keeps the GoogleTest include in its own block, set apart by blank lines from the standard headers. The trailing comments in Update and FaultCase are each padded differently. The update polling loop packs its condition and its body onto one line. The RsFaults instantiation is indented by hand in a style nothing else uses. The other test sources have the same problems: single-line loop bodies in putLe32 and the S-record helpers, and long aggregate initializers and EXPECT_EQ calls that run past the column budget. The override key table in the descriptor code has lambda entries that are too wide.

The cause is plain. Nothing enforces a style, so each author formats by eye. I want to run one formatter over all of these files and accept its output, instead of hand-tuning each spot. Fixing things by hand would just create a new private style. Letting the tool decide means the next person can rerun it and get the same result. With that choice made, I keep the tool's output even where it looks a little odd. For example, the "checksum" FaultCase entry breaks inside its braces because that entry is longer than its neighbours. In the instantiation, the arguments line up after the opening parenthesis instead of using the hand-made hanging indent.

Include order is the one place where the existing code suggests a different approach. The code clearly meant GoogleTest to sit in its own group, and I could set up include categories to keep that. I would rather let the angle-bracket headers form a single sorted block, which puts gtest between cstring and string. In the files where the module's own header came first with a blank line after it, that line goes too, so the quoted project headers become one sorted run. That is less configuration to maintain, and the headers involved should not depend on their order. That is probably true, but I still want the build to confirm it.

Everything else is whitespace. Comments are realigned, loop bodies move to their own lines, and long expressions and initializer lists wrap. Short if statements, like the one that replaces non-alphanumeric characters in the test name generator, stay on one line. Nothing moves across a statement boundary. The lambdas in the override table keep their bodies and only wrap after the key string.

What needs care: the FaultCase values and their order must not change. The parameter-name lambda must still map each fault string to the same identifier, so the generated test names stay stable for anyone filtering on them. The fake channel's responseFrame must still build the same byte sequence after its initializer is split across lines. The identify test data must keep its field order, because the tests index into specific bytes such as skipTooLong[5].

No new test is called for. The check is that the whole suite builds and passes exactly as before, with the same set of test names, including every RsFaults case from the Matrix instantiation. After that, running the formatter again over these files should report nothing left to change. That is the real proof the layout is now reproducible, and it is worth adding a check for it if the project has somewhere to run one.